A large JPEG decode cannot be interrupted today. Callers already tracking decode work for other image kinds have no way to learn how far a JPEG has got, and no way to cut off a long or runaway decode. JPEG decoding should report its rows as it goes and let the caller stop it partway. A stopped decode should fail and leave no partial samples.

At present DecodeJPEGSamples runs readRows straight through: it keeps reading scan lines until libjpeg returns none, then finishes the decompress. Nothing outside can see or halt it. The fax and JBIG2 decoders are getting the same TPDFDecodeProgress hook, so JPEG should accept an optional progress pointer as a trailing argument. readRows reports each batch as rows got times output_width pixels. When Advance returns false, it marks the decode stopped, aborts the decompress and returns. The caller must then return false and clear out the samples, not hand back the rows read so far the way it does after a fatal libjpeg error. The stopped flag must be volatile because readRows uses setjmp. I am also moving the scale choice so it will shrink output past the requested size while the samples would exceed DecodedImageCap.

The test should decode a 400 by 240 gradient twice. With enough allowance, the total reported must be exactly 400×240 pixels and the decode must succeed. With an allowance of 400×16, the decode must return false, the samples must be empty, and fewer pixels than the whole picture must have been reported, which proves the stop happens between rows.